The story-board (poster) command in the running program has no end-to-end test coverage when the poster style is switched on. The existing poster tests drive the poster form directly and never go through the main form's command. I want tests that run the real command and pin down two things. For an online clip, the poster appears over the glass backdrop, the glass is unloaded once the poster is closed, and the story board is saved to the temp folder. For an offline item, only the offline-volume message appears: no glass, no saved file.

Today the poster tests in this file build the poster form themselves and check what it does with a ResultItem. That covers the form's offline check, which shows a message box titled "Offline Volume…" and leaves Poster() null. What it does not cover is the path a user actually takes: mnuFilePoster_Click on gMainForm with gPosterStyle set to 1. That path probably brings up gGlassForm as a dimming layer, shows gFilePosterArtForm modally, writes "Story Board.jpg" into gTempFolder, and tears the glass down afterwards. None of that is pinned today, so a regression in the glass lifetime or in the save step would go unnoticed.

I'll add a fixture derived from RunningProgramTest so the whole program is live. SetUp checks for ffmpeg with RW_REQUIRE_FFMPEG, because generating a real clip needs it, and then sets gPosterStyle to 1. TearDown restores gPosterStyle to 0 and clears gSavedItem, so globals don't leak into later tests. I'm not stubbing the forms, because the point is to check how the command, the glass and the poster work together.

The online case creates a 12-second mkv with MakeTestVideo in Scratch() and points gSavedItem at it. The poster is modal, so mnuFilePoster_Click won't return until the poster closes. To handle that, I'll start a 20 ms QTimer before the call. Once gFilePosterArtForm is visible, it records that the poster was seen and whether gGlassForm is visible at that moment, then calls cmdClose_Click. After the call returns, the test checks that both flags are set, that gGlassForm is null (which needs it to be a guarded pointer), and that "Story Board.jpg" exists. One edge case: if the poster never shows, the modal loop never starts, the call returns at once, and the test fails on posterSeen instead of hanging. A hang is still possible if the poster shows but closing it doesn't end the loop, which is worth watching for.

The offline case needs no ffmpeg clip, but it inherits the fixture's requirement anyway. It sets CurrentPath to an "[Offline] Films:" style path and queues a scripted answer. It then asserts exactly one message box whose title starts with "Offline Volume", that gGlassForm is null (so the glass was never created, or was cleaned up), and that no story-board file was written. I also need to include ProgramRun.h, frmGlass.h, QTest and QTimer. Whether gGlassForm is already a QPointer still needs a look, because isNull() depends on it.